Two messages from zelk are noisy or too vague. When a run is interrupted by SIGINT or SIGTERM while a timed read from the serial line is waiting, stderr shows "TYY read error :(11)" before the operation's own "terminated" message. That line is a spurious EAGAIN report with a misspelled device name. Also, when the output file for a flash read cannot be opened, the user sees only "Output file [name] open error", with no reason given. An interrupt should end the run with just the termination message, and an open failure should state the system's reason.

Today, when a termination signal cuts short the timed read, that read reports its failure as "TYY read error :(11)" on stderr, and then the operation adds "\nFlash write terminated.", "\nFlash read terminated.", "\nFlash erase terminated." or "\nTest Link terminated.\n". Errno 11 is only EAGAIN from an interrupted wait, not a real read fault. I want the read to notice that a termination request caused the wake-up and return quietly, so the operation's own terminated message is the only thing on stderr. The stdout side does not change: the "Received signal N. Terminating." line still comes first, and the exit status stays 1.

For open failures, the output-file message now ends with ": " plus the strerror text. The case table in OutputFileCannotBeOpened checks three causes: a missing directory gives "No such file or directory", an existing directory gives "Is a directory", and a path through a regular file gives "Not a directory". Each case should still leave the existing file at "kept", send nothing to the board, and write nothing to stderr. The protocol-file message probably goes through the same path, so it picks up the reason too, and the sticky-symlink files test expects "Permission denied" for both.

Other tests have to follow. The block-write, byte-write and read SIGINT tests here, the link erase test, and the driver tests, including the SpeedChoices `ended` string, all lose the CUT prefix. The signal matrix no longer needs its CUT and WRITE_CUT alternatives or the `may_cut` flag. If any stderr alternatives remain, a race could hide a regression, so every signal cell should expect exactly the operation's message.

The same work adds a driver test in which restoring the line fails. After all operations succeed, it should print "Can not restore TTY device attribute" and fail the run with a named stderr reason. There is also a FIFO test for output files: a FIFO with no reader is refused at once instead of blocking, and a FIFO with a waiting reader receives the bytes. Those belong to the same error-reporting cleanup. I should check that SigintKeepsWhatArrived still keeps exactly the first 100 bytes that arrived.